Mixing a capture's tracks into one audio file breaks on damaged input in several ways. A track whose start time is corrupt (for example, one claiming to begin many days in) makes the mixer encode silence until the disk fills. A packet the decoder rejects only when its frame is requested fails the whole mix instead of costing just that packet's samples. A stream that appears only once reading is under way can index past the known tracks. And if saving the finished mix fails, the partial file is left in the captures folder. Damaged captures should be refused quickly or mixed with minimal loss, and should leave nothing behind.

Right now measureTracks reads every packet and records each stream's earliest pts in `first`, indexed directly by packet->stream_index. run does the same with byStream. Both assume every stream exists when the input is opened. Some containers announce a stream only when its first packet arrives, so the index can run past those vectors. The fix is to cast the index to size_t and compare it against the vector size. A stream that was not present at the start is not one of our tracks, so measureTracks skips it and run treats it as having no track.

The worse problem is startSeconds. It is clamped at zero from below but has no upper limit, so a track claiming to start weeks in makes the mixer pad and encode all that silence. The capture starts every track together, so no real track can begin after the longest one has finished. While measuring I'll track the longest duration. Then I'll refuse any track whose start exceeds that length plus a slack of 2 seconds, because the sound server may start one stream slightly late. Writing the test as `!(start <= limit)` also catches a NaN start. The refusal throws RecorderError with Kind::cannotMix, so callers get a clear "cannot mix" rather than a media error. I considered clamping the start instead, but a start that impossible means the timing data is damaged. Guessing a placement would produce a mix that sounds plausible but is wrong.

In pushDecoded, the loop over avcodec_receive_frame returns on EAGAIN or EOF and otherwise calls Av::check. The send side already tolerates a damaged packet, but some decoders report the damage only at receive time. AVERROR_INVALIDDATA therefore has to be skipped there too, by continuing the loop so only that packet's samples are lost. The audio reader elsewhere has the same receive loop and needs the same tolerance. Any other error stays fatal.

In mix, the rename from the partial file to the target currently sits outside the try block. If the rename fails, the partial file stays behind: another copy of the meeting sitting in the captures folder. Moving the rename inside the try lets the catch remove the partial file on every failure path. The rename's FileSystemError is rethrown unchanged.

The tests should cover these cases. A mix stopped by a file-size cap (standing in for a full disk) must throw MediaError and leave only the source file in the folder. A retry with room must then succeed. A fuzzed capture whose second track has an impossible sample size should still mix, keep the first track's tone and leave no partial file. A fuzzed capture with a track starting days in must fail with cannotMix, fail fast and write nothing. A track that starts late but within the others' length must keep its offset.

The algorithm header is needed for std::max. measureTracks already calls std::max, so including the header is mostly hygiene, but it is worth adding.